Saving a document to a disk that has really run out of space is not exercised anywhere. The save must fail, show the operator the "drive full" warning, leave the previously saved file byte-for-byte intact, and keep the document marked modified. Only then can a full drive not silently corrupt or lose someone's work.

The save tests so far run against the test environment's volume setup, so they probably only simulate low space. They never hit a real write failure from the filesystem. I want one case where the kernel actually refuses the bytes. A small, size-limited tmpfs mount gives that without touching the real disk. I set env.volumes to nullptr so the system's own volume queries are used, and point saveRoot and idPhotoFolder into the mount. Mounting usually needs privileges, so when the mount isn't available the test skips with its reason and does not fail. That keeps CI green on machines that can't mount.

The test first saves once while there is room and records the file's bytes. Then it fills the mount, changes a property with SetCutMargin, and saves again. It pins down four things: DoFileSave returns false, the prompter shows exactly the DriveFull warning and nothing else, the file on disk still matches the earlier bytes, and IsModified stays true. If the save path writes in place and doesn't stage a temporary file, the byte comparison will catch the truncation. The mount helper itself still has to be written.